Test helpers for temporary folders, reading and writing text files, and golden-file comparison are duplicated across report, publish and app tests. Each copy has its own header and namespace, and each has its own hard-coded golden folder. I want one shared set that every test uses, so that golden files are checked and regenerated the same way everywhere.

This NOAA report test includes the reports-local test_folder header. It calls ExpectGolden(row.golden, text), which only works because that helper fixes the golden directory to the reports folder. Elsewhere the fuel report test and the template page test each define their own ExpectGolden with an SQ_SOURCE_DIR path and an SQ_UPDATE_GOLDEN check, and app tests keep a TempDir under test::. Rather than add another per-folder copy, I'll move to the shared test_support headers (files, golden, temp_dir) under testing::. The shared ExpectGolden can't know which folder a test belongs to, so it takes the folder relative to the source root. Here that is a kGolden constant, "reports/tests/golden". I pass it as the first argument.

The golden file names and the ReadText and TempDir usage stay the same. The check that the written file equals the returned text also stays the same. Regeneration moves to a build target instead of the environment variable. Every other test that includes test_folder.h or app/tests/temp_dir.h has to switch too, and the build files probably need the new support library linked. The existing golden files should still pass without being rewritten.